The GL rendering tests for the sprite batch and the TrueType font each carry their own copy of the same helpers. Each file defines its own RGBA image type, a way to fill a frame with the background colour, an off-screen canvas that clears and reads back a frame top-row-first, and a frame comparison that reports the first pixel beyond a tolerance. These copies have already begun to drift apart, and every new GL test would add another. I want a single shared set of canvas and image helpers that both tests use. Each test should still choose its own canvas size, background colour and tolerance.

Today this sprite batch test defines the helpers it needs inline. TImage is a width, height and byte vector with At accessors. ClearFrame memcpy's Background into every pixel. TCanvas wraps a TFrameBufferObject of CanvasWidth by CanvasHeight with GL_NEAREST filtering and clamp-to-edge wrapping. Begin binds it, sets the viewport and clears to Background. Read calls glReadPixels and flips the rows so row 0 is the top. CompareFrames returns the largest channel difference and raises ADD_FAILURE once for the first channel beyond Tolerance. The file also has ReadTexture, which uses glGetTexImage, and a TEntryGuard template that swaps a GL entry point in and restores it on scope exit. The font test has nearly the same copies. Its version, though, has no default TImage constructor and has an extra optional Inked out-parameter on CompareFrames. That is the drift the task complains about.

The cause is plain duplication. Both copies hard-code the file's own CanvasWidth, CanvasHeight, Background and Tolerance as globals. Because of that, neither copy can be lifted out as it stands. I'll move the helpers into a shared tests/GLCanvasSupport.h and turn those globals into parameters. TCanvas takes width, height and background colour. CompareFrames takes the tolerance before the description. A FilledImage helper builds an image of a given size filled with one colour. Each test then keeps a one-line ClearFrame that calls FilledImage with its own constants, so the call sites that build expected frames do not change.

I could keep the constants as globals that the header expects the including file to define. That makes the header depend on names it does not own, and it breaks the moment two tests want different sizes. I could also template the helpers on the sizes, but that buys nothing here. Plain parameters are the simplest choice. I'm also dropping the font test's Inked out-parameter from the shared CompareFrames rather than carrying it over. Counting pixels that differ from the background is a separate concern. The font test can express it as its own ChangedPixels function, which keeps the shared comparison focused on one job.

The sprite test still uses ReadTexture, and probably TEntryGuard too, around its draw-call recording. Since I'm removing them from this file, the shared header has to provide them with the same behaviour. I need to check every remaining use after the move. TImage keeps its default constructor because the sprite test relies on it. The shared header must also pull in whatever gtest, GL, vector, string and TFrameBufferObject headers these helpers need, since neither test should have to supply them.

The edge cases are about preserving semantics. Read must keep flipping rows so that row 0 is the top. Begin must still clear with alpha 1.0 regardless of the background's fourth byte. CompareFrames must still report only the first failing channel while scanning everything for the maximum. The TCanvas destructor must still unbind its target so later tests are not left drawing into a dead framebuffer. Every `TCanvas Canvas;` in this file becomes a construction with CanvasWidth, CanvasHeight and Background. Both CompareFrames calls pass Tolerance.

No new test is needed, because the existing tests are the check. The atlas composite test, the rotated-sprite test and the blending test should pass with identical tolerances and draw-call counts. The font test should likewise keep its inked-pixel assertions through ChangedPixels. If anything in the row flip or clear colour shifted during the move, those frame comparisons would fail at a specific pixel. That makes them a good guard on the refactor.